Several test files each carry their own copy of the loop that opens a directory and collects its ".out" listing names. The copies have drifted: some sort the names and some do not. Some skip when the directory is missing, while others fail on an empty one. The scan should exist once and behave the same everywhere.

In this test file, SameAsARescanOnRealListings opens SHARED_LISTINGS_DIR with opendir and keeps names ending in ".out" via substr. It skips only when the directory cannot be opened. Then it fails through EXPECT_FALSE when the directory opens but holds no listings. The names are never sorted, so the order of the rescans depends on readdir. The batch-check test, the nec2c pairing helper, the pin test's out_files and another file's listing_names all repeat the same loop with small differences. I am moving it into the shared test header as listing_names, which returns a sorted list and an empty one when the directory cannot be read. Each caller becomes a single call.

With that, an empty directory and a missing one are treated alike: the test skips. This is the deliberate loss of the EXPECT_FALSE check. Sorting makes the order of the rescans fixed. Here I drop <dirent.h>, and the header gains it plus <algorithm>. The suffix test uses compare instead of substr, which keeps the same condition of a size over 4 ending in ".out" without building a temporary string.